The main window binds its commands by string name, such as "ActFileNew". A misspelt name is only caught at run time: it is logged, kept in a refused list, and the menu item stays disabled. Only a test that builds the whole main form and checks that list stands guard. I want the compiler to reject a command the action table lacks, so that a typo cannot leave a command dead. Parts of the program that really do name a command by string (filters, panels, the canvas) should still be able to look it up.

Today TMainActions builds one QAction per entry of actionTable() and files it in an unordered_map keyed by std::string. bind(name, …) looks the name up. When the lookup fails, it calls qCritical, pushes the name onto refused_ and returns. refusedNames() exposes that list to tests, and isBound(name) does a second string lookup. actionCaption(name) goes through findAction. So every binding costs a string hash, and correctness depends on spelling that nothing checks at build time.

The action table presumably yields an EAction enumeration together with kActionCount, actionDef(id) and actionByName(name, id). I will hold the actions in a std::array<QAction*, kActionCount> indexed by position in the table. The constructor loop becomes index-based so that entry i lands at byId_[i]. bind, isBound and actionCaption then take EAction, and bind needs no failure path, so refused_, refusedNames, the qCritical call and the QtGlobal include all go. I keep action(name) and isBound(name) as thin wrappers over actionByName, because the filter table and other callers really hold names. Those wrappers return nullptr or false for an unknown name. I prefer this over keeping both a map and the array: one store cannot drift out of step with the other.

The index trick only holds if the enumeration order matches the table order, so a test should walk every id and check four things. actionByName(def.name) must give back the same id. The caption id must equal kResActionCaptionBase + i. The action's objectName must be the entry's name. A misspelt name must find nothing. A second test should show that a bound command runs on trigger, while an unbound one stays disabled and does not run. In bindFilterCommands, each filter's name now has to be resolved with actionByName and skipped when it fails, and the repeat caption has to resolve the last filter's name the same way.